When a redraw is cancelled partway, the viewer shows the partly drawn layers with no markers or overlays on top. A cancelled picture should still get its markers and overlays, and the edit layers drawn over it, while callers still learn that the drawing was cancelled.

At the moment, DrawAllLayers checks window.cancelled() right after the layer loop. If the drawing was cancelled, it shows the surface and returns kDrawCancelled without calling DrawMarkerEntry or DrawOverlays. PaintJob then runs the edit-layers painter only on kDrawDone, so an interrupted picture is left bare. My plan is to take the cancel with window.ClearCancel() so the marker and overlay drawing runs instead of aborting at once. I keep the early kDrawNothing return only for runs that were not cancelled. I pass a null host to DrawMarkerEntry when the drawing was cancelled, so it delivers no input twice.

After ShowSurface, the function reports kDrawDone only if there was no cancel before and none arrived during the markers and overlays. In every other case it re-raises the cancel with RequestCancel, unless one is already pending, and returns kDrawCancelled. That way the caller's cancel state matches what it saw. PaintJob must also call the painter on kDrawCancelled, again with a null host. A test should cancel mid-loop and check three things: the markers and overlays are present, the result is kDrawCancelled, and the window is left cancelled. A cancel raised during the overlays should also give kDrawCancelled.